Every effect page today repeats the same Preview and Apply pair, such as Art1Preview/ApplyArt1 and SharpnessPreview/ApplySharpness. Each pair only wraps its picture function in the same document calls. The header comments also restate each page's controls, ranges and defaults, which the settings tables already say and which can drift from them. I want each page to declare its preview/apply behaviour once, using its picture and settings functions, with no per-page boilerplate. The settings table should be the single written source for controls, ranges and defaults.

Right now the art-effects-1 header declares Art1Preview and ApplyArt1. In the source they only do two things. Art1Preview calls doc.PreviewInPlace with a lambda around Art1Picture, and ApplyArt1 calls doc.Apply, which runs Art1Preview. Sharpness, softness and art effects 2 repeat the same pattern with only the picture function changed. The per-page header comments also list each track bar's range, for example solarize 0..255 and fisheye 1..11. Those duplicate Art1Params, and the table is what the code actually reads.

I'll make the per-page behaviour a constant aggregate in a shared page_effect header, TPageEffect<Settings>, holding the in-place picture function and the settings-from-values function. The page then exposes kArt1Effect{.inPlace = Art1Picture, .settingsOf = Art1SettingsOf}, and the shared template owns the Preview-then-Apply sequence. I prefer this to a virtual base class or a macro because a constexpr value needs no registration and adds no per-page code. The Preview and Apply comments stay, since the behaviour they describe is unchanged. I'm also enriching the param table with designated initializers carrying control kind, labels, hints, page step and tick interval, so the table really is the only place that describes the controls. The fisheye's hint keeps its odd "0～255", and I'll note that beside it.

Callers of the removed functions, probably the window forms and tests, need to switch to the effect constant, and that still needs a look. A test should confirm that Preview on an empty source does nothing. It should also confirm that Apply with no result first previews and then moves the result into the source. Softness's refusal case must stay as it is: Gaussian at level 0 gives false and the result is a copy of the source.